A page's calculator pad is held as a plain QWidget, so every caller has to go through a cast helper to reach the pad's buttons, and a test can put any widget there. I want the page to hold the pad with its real type, so code reaches it directly and only a real pad fits.

At present TFormEdit stores `calculator` as a QWidget pointer. CalculatorBar() then recovers the RCalculator with qobject_cast, and the calculator tests go through it. The cast adds a layer and hides the pad's real type. It also lets the title test assign a bare QWidget, so that test never runs against a real pad. I am typing the member as RCalculator * with a short comment and dropping CalculatorBar() from both the header and the source. I am not keeping the accessor, because with a typed member it would just return the field unchanged.

Every caller has to follow. The calculator tests will read `page->calculator` directly, and the title test has to build a real RCalculator. That means this file needs the page/RCalculator.h include. The test should still check that a calculator page's title never shows the modified mark, now with a real pad in place. Any remaining use of CalculatorBar() elsewhere probably needs a look too.